The command-line tool's tests cover only file encodings, hostile bytes, usage errors and the dialog trace. Much of what a script depends on is never checked: `--option=value` spellings, the range of decimals, which yes/no answers count, `--list` and `--help`, refusing an order that cannot fit in memory, running out of memory while reading input, a standard output that cannot be written, and a clean stop on Ctrl-C. Each of these should be pinned down with its exit status and message. The scratch directories that tests create by hand should also stop being shared and be cleaned up reliably.

The Cli fixture builds its scratch directory as the system temp path plus "quorvex-cli-" and the test name. It creates it in SetUp and removes it in TearDown. The Golden test does the same with "quorvex-golden-" and removes its directory only at the end of the test body, so an early return leaves it behind. Two runs of the suite at once would also share those directories. I want one small RAII helper, included by both tests, that makes a fresh directory and removes it on destruction. The fixture keeps `m_dir / name` working, so `file()` and the paths in `run()` stay as they are.

The bigger gap is coverage. `run()` always sends stdout to the "out" file and starts the command directly. The cases I care about need shell context around the binary: a `ulimit -v` before it, input piped into it, and stdout pointed at `/dev/full` or closed with `>&-`. I could write a separate runner for each case, but the command already goes through `std::system`. So I give `run()` two optional strings: text placed before the binary, and a redirection that replaces the default one for stdout. stderr is always captured. When stdout is redirected elsewhere, the "out" file may not exist and `out` would be whatever slurp returns for a missing file, so those tests assert only on status and stderr.

The tests describe what the tool should do. Long options with an equals sign must give byte-identical output to the spaced form. Decimals are clamped: 0 and -5 both show one decimal; 2.5 rounds half to even and shows two; 16, 99 and 17 all stop at sixteen, which I check with a value small enough that more digits would show. Questions accept y, Y, yes, YES and 是 as Yes, and n, N, No and 否 as No. An unrecognised answer such as "maybe" also counts as No, but with a "taken as No" warning. With JacobiDie and a coarse precision, a No should make the precision prompt appear twice in the trace, and a Yes once. `--list` must start with the Gauss_1 line and have 18 lines. `--help` and `-h` must print the same usage text.

For the resource limits, an order of 10000 under 200 MB of address space must be refused before anything is allocated. It exits 1 with the exact "内存不足，不能处理 10000 阶的矩阵，请减小阶数#" message, and the report passed with `-p` comes back untouched. Separately, 60 MB of input piped in under a 100 MB limit must fail while reading, outside any command. That case gives exactly one "计算没有完成" message and empty output. Both rely on `ulimit -v` being honoured, which probably holds on the Linux machines these run on.

For unwritable output I loop over a normal command, `--list` and `--help`, each against `/dev/full` and a closed stdout. All six must exit 4 and report "cannot write to standard output". A closed descriptor and a full device fail in different places, probably at write and at flush, so both need checking.

Ctrl-C does not fit `run()`, since it needs backgrounding and timing. I build that command by hand. It feeds CMatrixJudge a positive definite matrix of order 1500, which is slow enough, and waits by polling stderr for the trace's "answer=1500". It then sends SIGINT and waits. I expect status 130, "quorvex-cli: interrupted" on stderr, and the earlier report restored on stdout. The polling loop is capped so a broken build cannot hang the suite.